The --presets mode of the encode benchmark measures libx265 presets only on the synthetic 1920x1080 bench clip, then prints the single fastest preset within a fixed PSNR tolerance of medium. That clip is noise over a fractal pattern, not camera footage, so it is a weak basis for choosing kX265Preset. I want the preset sweep also run on a real camera clip at the same bits per pixel. For each clip and each preset, the mode should report time, PSNR and the loss against medium, so the choice rests on the full trade-off and not on a hard-coded cutoff.

Today MeasurePresets prints a header, then loops over kPresetsFastestFirst from ultrafast to medium. Each pass encodes the clip through EncodeWithCommandLine at kBitrate, times it with SecondsOf, takes Psnr against the source and prints one row. After the loop it compares every preset with medium's PSNR (the last entry) and names the first one inside kPresetToleranceDb, which is 0.5 dB. That verdict comes from one synthetic clip and one arbitrary threshold. Real footage has different motion and texture, so a preset that holds up on the synthetic clip may not hold up on camera frames.

The bench tools now provide bench::MakeCameraClip. It builds a 768x576, 10 fps clip from the opencv-doc sample video, encoded near-lossless so the source does not cap the PSNR. When the sample is not installed it probably returns a CameraClip with an empty path. So I want the preset loop as a function of clip, name, bitrate and folder, called once per clip. I'll call it MeasurePresetsOn. Output names get the clip name as a prefix, so the runs for the two clips don't overwrite each other in the folder.

The bitrate needs care. Running the 576-line, 10 fps clip at the default bitrate meant for 1080p at 30 fps would give it far more bits per pixel, and every preset would land near the same PSNR. SameBitsPerPixel scales kBitrate by the camera's pixels per second over the main clip's, using bench::kClipWidth and kClipHeight with a 30 fps main rate. The main clip's filter says rate=30, but nothing exports that number, so I keep it as a local constant with a comment. EncodeWithCommandLine gains a bitrate parameter that defaults to kBitrate, so the layer comparison path still calls it unchanged.

I am dropping the "fastest within 0.5 dB" line and the kPresetToleranceDb constant. With two clips a single verdict is ambiguous, and the tolerance was a choice rather than a measurement. Instead, each row gets a fourth column, "dB below medium", computed as medium's PSNR minus this preset's. To compute it I need medium's result first, and medium is encoded last. So I collect seconds and PSNR in a small Result struct and print every row after the loop. That also means the rows appear only once all six encodes have finished, which is acceptable for a bench tool. The header now carries the clip name and the bitrate used, and it still reports pools from platform::UsableCpuCount.

There are edge cases. A failed encode gives PSNR 0, as before, so its loss column looks huge, which flags it clearly. If medium itself fails, the loss of every other preset that succeeded turns negative, which is also visibly wrong. If the camera clip cannot be made, I print a hint to install opencv-doc through install-deps.sh --bench and return after the synthetic run, instead of failing the whole bench. The integer cast in SameBitsPerPixel truncates, which does not matter at these magnitudes.

The header comment at the top of the file has to describe the camera run and the new columns. Any other place that quotes the old "within 0.5 dB" wording for kX265Preset probably needs a look too. This is a bench program, not a test. Checking it means running --presets with and without opencv-doc: confirm two tables appear with the scaled camera bitrate, that medium's loss is 0.000, and that the missing-clip message appears when the package is absent.